When a memory budget is so small that it runs out while the model library is being read and the block built, the run must still end cleanly. Whatever reading it had begun has to be ended, with no leak, and the only output should be a single-line "eqxhost: the memory budget of …" message and the output exit code. The --memory-budget value also needs a firm rule. It should take only a whole, positive number of MiB written in decimal, like every other number on the command line, and surrounding blanks should be ignored. Zero, negatives, hex, exponents, words, empty strings and values that are too large should all be refused with an error that names the option.

In exportedSymbols the ELF reader comes from elf_begin and is released by a plain elf_end call after the section loop. Suppose an allocation inside the loop fails, such as a names.emplace_back under a spent budget, and the failure unwinds as an exception. Then elf_end never runs and the reader leaks. The sanitizers' leak check would report that with budgets of 1, 2 or 3 MiB. I will hold the reader in a unique_ptr whose deleter is elf_end, so it ends on every way out. I prefer that to try/catch around the loop, because it also covers any early return added later.

For the option, mebibytes() is attached with ->check. A check only approves or rejects the string. CLI11's own integer conversion then parses the original text, so it probably accepts forms like 0x10 and probably handles " 64 " differently from what I want. I am changing it to ->transform so that mebibytes() can trim the blanks and hand back the canonical decimal text. It then rejects anything that is not a plain decimal count in range, and the rejection message names --memory-budget. mebibytes() itself probably needs a look, to make sure it trims, refuses 0 and the 1048577 case, and returns the cleaned string.

The tests pin down both points. In the budget test, a loop over "1", "2" and "3" runs dump VESSMOD with two components under timeout 120. It expects eqxhost::ExitOutput and stderr starting with "eqxhost: the memory budget of ", with its only newline at the end. A parse test feeds "0", "-5", "0x10", "1e3", "abc", "1048577" and "" and expects Parsed::Error with the option named in the error. It also checks that kDefaultMemoryBudgetMiB applies when the option is absent and that " 64 " gives 64. largestChildMiB is used only under a preprocessor branch, so I mark it [[maybe_unused]] to keep builds where that branch is off free of warnings.